If Kinetrax is killed between two saves, for example by a crash or kill -9, every row captured since the last save is lost. At the next start the user should be told that the program was not closed properly, with the number of unsaved changes, and asked whether to restore them. Yes restores them as unsaved edits, so the user still decides whether to keep them. No starts from the saved journal but keeps the captures in a dated file beside it. After a deliberate close without saving, nothing is offered. A second start on a journal another program holds must leave every file untouched.

Right now a capture lives only in the document in memory until the user saves. The MainFrame tests build a frame with test::StartMainFrame, capture rows through the grid with test::CaptureOneRow, and check frame.Doc(). Nothing in them covers what happens when the frame goes away without its close sequence, and the code probably writes nothing to disk before a save. A killed run therefore loses its captures, and the next start has no way of knowing anything happened.

The behaviour I want has to be an offer, not a silent replay. After an unclean exit the user may no longer want those rows. So Yes applies the recovered captures but leaves the document changed (IsChanged true), and the usual save or discard choice still applies. No must not destroy the data either, so the captures are set aside in a file named with the prefix "ExerciseData.recovery-" plus a date, and the document starts from the saved journal alone. A clean close without saving counts as a real decision, so the recovery record has to go then. Otherwise the same question would return at every start.

To test the crash I let the frame object go out of scope with no call to close(). That stands in for kill -9, because none of the close handling runs. I seed the folder with one saved record and capture two more, "Range" and "Back nine". Then I restart with a scripted prompter answer and run the test once for each answer. There must be exactly one question, starting with "Kinetrax was not closed properly the last time: 2 changes". With Yes the document holds three records, the third described "Back nine", which pins the replay order, and no recovery file exists. With No it holds one record, IsChanged is false, and exactly one recovery file exists. On the Yes path I also close, answer no to saving, clear the questions and start again. No question should be asked and one record should remain.

The second concern is the folder lock. Once the program writes a running record of captures, a second instance on the same folder could read, overwrite or clean up that record while the first is still using it. The start therefore has to check the lock before it reads or creates anything, including the recovery record and any folders. I take the lock in the test with FolderLock::Acquire under the label "kinetrax 4242", and StartMainFrame must then return something falsy.

To prove "touches no file" I compare the whole home tree before and after: every path, and for regular files the size and last write time, sorted so the order of the directory walk does not matter. That needs <algorithm> for std::sort and the FolderLock header. The prompter must also record no messages. Telling the user is probably the application's job once the window reports that it could not start, not the frame's, and that keeps the frame from showing the message twice. After other.Release() a start must succeed, which shows the refusal comes from the lock and not from some other failure.

In the other code, the frame's start-up probably has to take the lock first, then look for leftover captures, ask, and apply them or set them aside. The capture path has to persist each change as it happens, and a clean close has to clear the record. Whether the test helpers (UiHome's prompter with answers, questions and messages, and StartMainFrame's falsy result) already support all of this still needs a look.